Every expression the assembler tokenizes leaves its tokens in storage that is only released by the reset at the end of a run. On a large source this grows with every operand and mnemonic, even though a token list is only needed while its text is being parsed. I want token memory bounded by the text currently being tokenized, with little or no allocation per statement in the steady state. Parsed trees must still stay valid for the whole run, and parsing and evaluation results must not change.

Right now `tokenize_expression` builds each token through `make_token`, which appends to a `std::deque<ExprToken>` that is only emptied by `expr_reset`. `free_token` does nothing but unlink; its own comment says the storage goes back at `expr_reset`. Tokens therefore pile up for every text the run tokenizes, including the directive probe in `detect_directive` and every operand. They cannot simply be dropped, because each `ExprNode` keeps a `token` pointer, and `evaluate_expression` reads the token's kind and value through it long after parsing has finished.

The cause is that dependency. A node only needs two integers from its token: the kind, and the number, symbol index or operator. So I will copy those into the node as `kind` and `tokenValue` in `make_node`, and drop the pointer. `evaluate_expression` then switches on the node's own fields, and nothing outlives its text while still pointing into token storage. After that, tokens only have to last from one `tokenize_expression` call to the next. I will document that in the header.

For storage I will use a `std::vector<ExprToken>` that `tokenize_expression` clears at the start and reserves to `strlen(text)`. The vector keeps its capacity across clears, so after the first long line there is no allocation per statement. Keeping the deque and clearing it per call would also bound memory, but it would keep allocating blocks. The catch with a vector is that the `prev`/`next` links are raw pointers into it, so it must never reallocate while a list is being built. The reservation handles this: every accepted token consumes a positive length, so no text produces more tokens than it has characters. An empty text reserves nothing and produces no tokens, which is fine.

Since token lifetime is now implicit, `make_token` and `free_token` go away. The paren-stripping loop in `parse_expression` just relinks `first` and `last` and no longer releases the outer pair. `detect_directive` in the first pass returns `-1 - first->value` directly and no longer frees. Anything else that called those two functions needs a look. The same applies to any caller that keeps a token list across a second `tokenize_expression`, since that list is now invalidated. `parse_expression` and `unclosed_paren_column` read token columns only while the list is live, so error columns are unaffected. The test helper `describe` has to take a kind and a value instead of a token pointer, so it can print both tokens and nodes. The first pass now passes `mnemonic.data()` and operand data to the tokenizer, so those texts must be NUL-terminated. The splitter is meant to guarantee that, and I should confirm it does.

`expr_reset` still clears both containers. Nodes stay in their deque until the reset, because trees are held for the whole run and deque growth does not move existing elements.

Tests should pin down the new lifetime rules. A tree parsed from one text must still evaluate correctly after several later texts have been tokenized. A text made entirely of single-character tokens, such as a run of operators and parens with no spaces, checks that the reservation is enough. The existing token and tree dumps should come out unchanged. That includes nested-paren stripping, the missing-expression case for `()`, and the `INT32_MIN / -1` wrap, which now reads the operator from the node.